The compare report names the gas method and the calculation mode of each point by reading the form's selectors again. That reading can drift from what the pass actually computed with, for example when the method is resolved to GERG-2008 for associated gas. Each report row should describe the pass as it ran, taking conversion, method and mode from the pass's own result.

Today `gasMethodName` checks `form::tipPer(f)` and then recomputes `calc::gasMethod(form::sreda(f), form::metod(f))` to decide whether to print "GERG-2008 (попутный газ)". `fillFromResult` takes the mode from `v.switches.mode` in the verdicts. That means two sources of truth: the form selectors and whatever the pass used. The calc side is moving away from reading the form. The control-point code and the gas-properties step now work from a point set-up that carries conversion, method and the switches. `requirementSwitches` goes away, so the verdicts probably no longer carry `switches`. I rely on `r.setup` in the `PassResult` as the single record of what was computed.

So `gasMethodName` takes the set-up too. It checks `setup.conversion` against `form::TipPer::PTZ` and switches on `setup.method`. The mode comes from `r.setup.mode`. For non-Mr113 methods I still print `f.shownItem("metod")` so the label matches what the window shows. Mixing sources is acceptable there, because it is only display text. The include changes from `form/selectors.h` to `form/selector_values.h`, which is probably where `TipPer` and `Raschet` now live. A test should pin these cases: a non-pTZ point gives an empty method, an Mr113 point gives the GERG label, and uncertainty versus error mode follows the result's set-up.